After an update run, the till reports its outcome nowhere outside the machine, so a central operator cannot tell which tills updated, failed, or went back to the previous version. When a report address is configured, the till should send each run's outcome there. It should do this only after the application is running and the first-start watch is done, so sending never delays selling.

Right now RunUpdateOnce calls RunUpdateSession and throws away whatever the run did. WatchFirstStart calls m_probation.WatchAndSettle and ignores its result. Nothing carries the run's outcome past the window. I am changing RunUpdateSession to return a RunSummary, with kFailed when the engine raised before reporting. I am adding SendRunReportAfterLaunch, which takes the summary and the watch outcome, so a revert replaces the run's outcome. The dialog has to keep the summary between DoModal and WatchFirstStart. For that it gets two members: m_summary, and m_ran to record that a run happened.

I am sending from WatchFirstStart, not from inside the session. That way the till is already selling and the watch has settled, so the report reflects a revert. A run cancelled before it began has no summary, and m_ran guards that case. I use a fresh NetworkFetcher because the run's fetcher is gone by then. Tests should check four things: no send without urlInforme, kReverted replaces the outcome, nothing is sent when no run happened, and an engine throw yields kFailed.